Drop the pluggable provider mechanism from PathService. Today any code can register a provider function for a range of keys, and Get consults every registered provider, newest first, before the built-in answers. Keeping that extension point means mutable global state under the lock, ordering rules, and a public callback type. The only keys to answer are the built-in PathKey values. Get should answer exactly those keys, caching and making answers absolute as it does now. Any key outside them should simply fail. The public header should stop advertising keys as free for other providers.

Right now PathData holds the cache and also a vector of Provider records. Each record carries a function pointer and a half-open range [key_start, key_end). RegisterProvider inserts a new record at the front under the lock. On a cache miss, Get calls ProvidersFor, which copies out the matching functions under the lock and adds BasePathProvider last. Get then drops the lock, tries each function until one returns true, makes the answer absolute if it has a parent reference, rejects it if empty, and caches it. The header documents ProviderFunc and RegisterProvider and marks PATH_END as the first key free for others.

I want to take out the whole mechanism, not just hide it. If I kept a one-entry list or left RegisterProvider as a private no-op, that would keep the lock-guarded vector and the ordering comments alive for nothing. The built-in switch already says false for keys it does not handle, so it can become the single lookup. I'll rename BasePathProvider to FindPath, since there is no longer a "base" to set against other providers. Get then calls FindPath directly. The unlocked section stays because finding one key may ask for another, and the comment there needs to say that without talking about providers. The Provider struct, the providers member, ProvidersFor and RegisterProvider all go.

Edge cases mostly don't change. Keys at or past PATH_END already fell through to the default of the switch unless something was registered for them, and now they always fail. Keys below one are still rejected before any lookup. Empty answers still return false and are never cached. In the header, PATH_END's comment becomes "one past the last key", the Get comment says "the key is unknown" instead of "no provider knows it", and the ClearCacheForTesting comment says the next Get reads the environment again. I should also check the rest of the project for any caller of RegisterProvider or ProviderFunc, since those would stop building.

For tests, RegisteredProvidersAnswerTheirKeys and its TestProvider have to go, because the API they use will not exist. The existing test that keys below one fail stays. A check that PATH_END itself returns the failure result would be worth having, to pin down that nothing past the built-in range answers.